The options dialog and the pen-grid code each carry their own private copy of the same helper, which joins the lines of a help text into one message-box text with '\r' line breaks. Two identical copies can drift apart: a fix or a change of line break made in one place would quietly miss the other. The converter should have a single shared way to build its multi-line help texts. Both dialogs must keep showing exactly the help texts they show today, line for line.

The options file defines a file-local joinLines that takes an initializer_list of C strings and concatenates them, putting '\r' between entries but not after the last one. The pen-grid file has a byte-for-byte copy of the same function. OptionsHelpText uses it for most fields, and LayerGridHelpText and ColourGridHelpText use it too. Nothing is broken yet. The problem is duplication: the behaviour that decides how a help text breaks into lines in the message box lives in two places.

The converter already has a header, dxfconvert/ui.h, described as the one place for what the converter needs from the GUI kit: ErrorBox, InfoBox, DeleteOldFile and so on. A help-text joiner fits there. So I declare JoinLines there, using an initializer_list of const char* and returning std::string. I add the initializer_list and string includes to that header so it stands on its own. The name is capitalised to match the other declarations in the header. I could have moved the helper into common/ui instead. However, the '\r' convention belongs to the converter's message boxes, so I keep it in the converter's header. The definition probably goes in the matching ui source file; that still needs a look.

The options file does not include ui.h today, so it needs that include. I then delete its local copy and rename each call site from joinLines to JoinLines. The pen-grid file gets the same treatment, and presumably it already includes the header. The semantics must match exactly: '\r' only between lines, no trailing separator, an empty list giving an empty string and a single entry coming back unchanged. Otherwise every help box would change. Help cases that return a plain string, such as Ok, do not use the joiner and stay as they are.

Since both copies were local to their files and are now gone, nothing should link against the old name. A rebuild would confirm no call site was missed. For tests, a small unit check of JoinLines should pin down the separator and the absence of a trailing one. An existing help-text check for one of the dialogs should keep passing unchanged, confirming the texts are identical.